Several source files, including the inflate entry point veksInflate_8u, have lines that run past the project's column limit and uneven spacing before trailing comments. I want the code to match the formatter's style so reformatting stops producing noisy diffs and reviews stay focused on real changes.

In veksInflate_8u two lines run long. One is the check that rejects any tableType other than vekInflateTableShort, vekInflateTableFixed or vekInflateTableGeneral with vekStatusSrcDataErr. The other picks deflate::kFixedHuffTable for the fixed type and pState->tables otherwise. Both go past the column limit the formatter enforces. Elsewhere, trailing comments are spaced inconsistently and "} // namespace" uses one space where the style uses two. I'll wrap the condition after the second && and break the tables declaration after the equals sign, so neither condition nor ternary changes.

I'm choosing to wrap the lines rather than restructure, for example with a switch on type, because that would change control flow and needs review and tests of its own. The same wrapping applies to the test helpers and the checksum wrappers. Nothing changes in behaviour, so existing tests should pass unchanged. What's worth pinning down is a clean formatter check afterwards, with no further diffs.